Several windows and settings classes each take the program directory as a bare string and glue "RFS/..." file names onto it themselves, and each assumes a trailing separator. The wish is for one place that knows the program's file layout, so that callers cannot get those paths wrong.

The benchmark file times record.addSample on its own, then times it again after building a hidden TelemetryWindow. Today the constructor takes the program directory as a QString, and its comment asks for a trailing separator. That is why the benchmark passes programDir.path() + '/'. The window builds rfsDirectory from programDir + "RFS", and ExtensionSettings and DriveSetupWindow build their own paths the same way. The layout is repeated in many places, and a missing slash breaks it without any warning. I am moving ProgramLocation, which resolves the program directory, from app into settings. It gains rfsDir, settingsFile and extensionSettingsFile, so the layout lives in one place. Keeping the string parameter and fixing each concatenation would still leave the separator rule scattered.

ofProgramDirectory already normalises the path through directoryPath, so the benchmark can pass QTemporaryDir's path exactly as it comes. This file only needs the include and the new constructor call. TForm1, the telemetry window test and DriveSetupWindow change in the same way. A test should pin down that a path given with or without a trailing slash gives the same rfsDir and settingsFile.